Extraction and enumeration both walk the archive's entries across segments. Each carries its own copy of the same loop: check whether the current segment is used up, stop at the last segment or when only one segment is opened, otherwise move to the next segment and read an entry. The duplication invites the two paths to drift apart. I'd like one shared way of stepping to the next entry, used by both, with behaviour unchanged.

Today ExtractFiles and Enumerate each open with a for (;;) loop. When DataExhausted() is true, the loop breaks if the header has kArchiveLastSegment set or oOpenSingleSegment is on. Otherwise it calls ChangeToSegment(header_.Segment + 1) and continues. Once data is available it calls ReadEntry() before running the per-entry body. The two copies match exactly, so any fix to segment stepping would have to be made twice. I'll move this into a protected member, ReadNextEntry, that returns false when no entries remain and true after reading one. Both loops then become while (ReadNextEntry()).

Inside the helper I'll use an inner while on DataExhausted(), not a single if. That way a segment that turns out empty right after switching is also skipped, as the old continue did. NextSegmentIfNeeded already exists and looks related. It only advances once and doesn't read an entry, though, so it isn't a direct replacement, and I'll leave it alone. The header needs a declaration with a short comment. Tests should cover extracting and enumerating a multi-segment archive, stopping at the last segment, and stopping after the first segment when oOpenSingleSegment is set.